The connection classes use cryptic abbreviations in their public interface. "EM" stands for explicit messaging, and "Regi" is a shortened "Register". This shows up in the polling-state parameter, the single-tag test read, the multi-tag poll request, the explicit-enabled query, session registration and the request-front builder. Readers have to guess what the names mean. I want these names spelled out consistently across the base class and every family, with no change in behaviour.

Today the EipConnection base declares CheckStatesForPolling with an emConnectionState parameter. It also declares the pure virtuals TestEMTag and RequestEMTags, the virtual IsEMEnabled, and the methods RegiSession and BuildEmReqCommon. ControlLogixConnection and PcccConnection override the virtual ones among these, and each .cpp mirrors the header names. The abbreviation "EM" appears nowhere spelled out except in comments such as "EM connection states". That makes the interface hard to read. I will rename everything to the "Explicit" form and "RegisterSession" in one sweep. A rename of a virtual has to land in the base and in every override at the same time. Otherwise the override keyword turns a missed subclass into a compile error, which is the safety net I rely on here. The logic of the bodies stays untouched. For example, the ControlLogix polling check still returns explicitState > 1, and the Pccc UCMM check is unchanged.

I am deliberately leaving the log strings alone for now. The op names "TestEMTag" and "RequestEMTags" and the "Eip EM Req Common" error text may be grepped by someone reading logs, so changing them should be a separate decision. Call sites of RegiSession, IsEMEnabled, BuildEmReqCommon and the poll loop elsewhere still need a look and must follow. The existing tests should build against the new names and pass unchanged. A test only needs to confirm that overrides still dispatch, for instance that PcccConnection reports IsExplicitEnabled as false.